Copying a button widget whose observables have not been requested yet leaves the copy and the source with separate observables. Observers added later to one are not notified by the other. A copy should always share its source's button-down, button-up and enter-key-down observables, with the correct operation names.

Today ButtonWidgetImpl::CopyFrom assigns buttonDown_, buttonUp_ and enterKeyDown_ directly from the other widget. These are lazy holders that create their observable only when it is first handed out. If the source has never handed one out, the copy receives an empty holder. Each widget then creates its own observable on first use, and they never share. The existing test passes only because it asks the source for ObservableButtonUp before copying. I want the holder to force the source to create its observable and then take a reference to it. For that, the holder needs the source's owner and the operation name, because its Get takes both. Creating the observable does not visibly change the source, so taking the source as const and using a const_cast on it is acceptable. The other approach would be to leave the copy empty and link it to the source later, which adds state and is easy to get wrong.

The source is passed in as a const ObjectInterface, so the owner handed to Get is the source widget itself, not the copy. Each name has to match the one its accessor uses, for example "ObservableButtonUp". The new test should create a fresh source and a fresh copy, call CopyFrom before asking for any observable, and then check that all three observables are the same object on both widgets. It should also check that GetObservableId returns the expected name. FreeComponent frees the observables by Peek. With sharing, one widget's free may affect the other, so FreeObservables probably needs a look.